A button's inner shape and an XY pad's cursor size are each worked out twice: once in the renderer when it draws, and again in the reach code that predicts which pixels a control may shade. The two copies match today, but only by hand, and a comment in the reach code even says it insets "as the renderer insets it". If either copy drifts, the reach check stops describing what is really drawn, and pixels end up shaded outside their predicted area. Both places should get these sizes from one shared definition.

Right now DrawButton scales the control's frame and insets it by Inset(scale) on each side. It clamps each inset to half the frame's width or height, so a frame narrower than both insets collapses to its middle and does not turn inside out. DrawXY sizes its square cursor as the smallest of w, h and max(0, 25·scale). The reach code repeats both formulas in PartsOf for BUTTON and in CursorTravel, with its own comment explaining why it copies the renderer. Nothing ties the copies together except care.

I'll put both computations on BVRenderer as static helpers next to Inset, RadioCellSize and OutlineWidth, which the reach code already calls as statics. ButtonInner takes a frame that is already in pixels, plus the scale. XYCursorSize takes w, h and scale. DrawButton and DrawXY call them, and so do PartsOf and CursorTravel. Keeping them static and pure means no control or reads object has to be passed in, and it follows the header's existing pattern. The header gets short comments for both, and the clamping note moves into ButtonInner. Behaviour must not change: the same min/max order, the same clamp to frame.w/2 and frame.h/2, and the same max(0, …) guard for a scale of zero or less.

In the same spirit, the rasterizer slack that BVShadedArea::Covers and PixelsOf each defined as 1/128 should become one constant on BVShadedArea. The renderer and reach tests each set up fonts and editor state the same way, so a shared fixture would remove that duplication too. A test could check ButtonInner directly: a frame narrower than twice the inset should give a zero-width rectangle centred on the frame. It could also check that XYCursorSize is capped by the smaller side. The existing reach tests should still pass unchanged.